Selecting a firmware package fetches the catalogue through a package cache that the caller never chooses. Callers, and tests in particular, need to say which cache the download goes through. That way they can isolate it to a test's own folder or share it with the later package download, rather than relying on an implicit default.

Today SelectFirmwarePackage takes the context and an address, and in its second overload also a catalogue URL and limits. It calls FetchCatalogue with a boolean useCache set to true. For a remote address, that branch calls FetchLines without any cache object, so the cache in use is decided somewhere out of the caller's reach. I want FetchCatalogue to take a TPackageCache pointer instead. A null pointer keeps the plain DownloadToStrings path, and a non-null one routes through FetchLines with that cache. Local addresses still read from disk either way. SelectFirmwarePackage, in both overloads, takes a TPackageCache reference and passes its address along. A forward declaration in the header keeps the include light.

Every caller has to change. In the end-to-end package test and the catalogue server tests I construct a TPackageCache from the test context and pass it in. The application call sites probably need the same treatment, and FetchLines' signature has to accept the cache, which still needs a look. The tests should pin down that row choice, empty lists, failure messages and transport errors all behave as before with an explicit cache passed in.